When `import` is given `--game` and some of that game's catalogues are missing or unreadable, the level is still imported. Its ids come partly from the game and partly from the compiler's table, so two numberings are mixed. The CLI should refuse such an import, name the catalogue at fault, and write nothing.

Today RunImport reads InstalledCatalogues from the `--game` folder and hands them straight to IdResolver, however many catalogues failed to load. IdResolver probably falls back to the compiler's table for anything the game can't answer. The result is a level whose ids come from two numberings, and nothing tells the user. InstalledCatalogues already records per-type problems in m_problems, so I'll expose the first one as a readable message, the catalogue file name plus the reason, e.g. "Terrain.kwd is missing". RunImport then refuses with ExitUnreadable and says that leaving out `--game` uses the compiler's table.

The GUI opener can't just bail out, so there I drop the installed catalogues and fall back entirely to the editor's table. That warning goes first in the problems list. In the CLI, refusing is better than quietly switching, because the user explicitly asked for the game's ids. The test should run import with `--game` pointing at a folder that has no catalogues. It should expect exit code 3, check the "the game's Terrain.kwd is missing, so its ids cannot be looked up" text, and confirm the output file was not written.